The way a button's key is worded in the spoken list of keys ("S, Search and Plunder") is built inline in the main window, next to a second copy of the tooltip-or-caption lookup. Every window that lists its keys should word them the same way, so the wording belongs with the shared list-of-keys helpers.

At present, frmqlmmain::KeysHere builds each button's entry itself. It takes the tooltip, or the trimmed caption when there is no tooltip, and formats it as the upper-cased first letter, a comma, then the words. WhyNot repeats the same tooltip-or-caption choice. KeysSentence in the shared announcer code then adds the keys every window has. So the entry format lives in one window, and any other window that lists button keys would have to copy it. I am declaring KeyEntry in this header, next to KeysSentence, so the format sits beside the sentence that uses it. Its body keeps the same format. In the main window, a small WordsOf helper in the anonymous namespace replaces both copies of the lookup.

I am leaving WordsOf local, because choosing a button's words is the window's concern. KeyEntry takes plain words rather than a button, so it stays free of widgets. Empty words give an entry that starts with an empty letter, as they do now. I am also moving the stray KeepBoardQuiet comment from BuildControls onto KeepBoardQuiet itself. A test should pin down that KeyEntry("Search and Plunder") returns "S, Search and Plunder", and that a lower-case first letter comes out upper-cased.